Validation keeps its report and error message in process-wide state. Two independent users of the library in one process therefore overwrite each other: one caller's validation report or error can be replaced by another caller's before it is read. Each engine instance should own its validation report and error. A caller then reads back exactly what its own last validation produced. Errors should also carry a category: out of memory, misuse such as null input, a parse failure, or an invalid document. That lets callers react to the kind of failure without parsing message text.

Right now the validator builds a JSON array of rule results in a yyjson mutable document. It checks syntax first. If the text parses, it walks the tree for duplicate keys, the number range and a depth limit of 512. It then serialises the report and copies it into a static 8192-byte buffer, cutting it at a UTF-8 boundary with je_utf8_trim when it is too long. The exported json_validate clears the error slot, empties that buffer and runs the check under je_guard. json_validate_report_json hands back the buffer, or "[]" when it is empty. Errors go through je_set_error and je_set_errorf, which write to a single global slot and carry no category.

The real cause is that all of this is static. The same pattern shows up elsewhere in the library, for example the diff table and the search hit table, so the fix has to be the same everywhere. Every operation takes the engine it acts on, and that engine holds the report storage, the error slot and the limits. Making the statics thread_local would be the cheap alternative, but two engines used from one thread would still collide, so I am rejecting it.

In this unit I turn the worker into je_validate_text, which takes the engine reference. Every error call now states a category: oom for allocation failures, usage for null input, parse for invalid JSON, and invalid for a duplicate key or excessive nesting. The report goes into the engine's own text storage through its set call, still bounded by JE_VALREPORT_SIZE. Its local definition goes away, so the constant probably moves into the shared engine header, and that needs a check. The thin internal je_validate clears has_valreport first, so a run that fails before writing a report, for example on out of memory, leaves "[]" and not the previous run's report. je_validate_report_json returns the stored text only when the flag is set.

The exported C entry points no longer live here. Wherever the engine handle is resolved, they have to be reintroduced so that they still clear the error and wrap the call in je_guard. That boundary code still needs a look to confirm it keeps the old behaviour.

There are some edge cases. The serialised text from yyjson_mut_write_opts used to be freed right after a memcpy that could not throw. Storing into engine storage may allocate, so I put written under a free guard so it is released even if the store throws. A zero-length result leaves the flag false and yields "[]", which matches the old empty-buffer behaviour. The UTF-8 trimming is unchanged, so a truncated report never ends mid-character. When the parser itself runs out of memory, there is still no verdict and no report.

Tests should cover the following. Two engines validating different texts each return their own report and error. Null input gives the usage category and a report with a failed syntax rule. Malformed text gives the parse category with its line and column. A duplicate key, or nesting past 512, gives invalid. A report longer than the limit comes back truncated on a UTF-8 boundary. Finally, a run that fails for lack of memory after a successful one reports "[]" and not stale text.